When the browser child we drive over its debugging channel dies or closes its end, our next write to it raises SIGPIPE. That can kill the whole process, or at least hits a signal path we do not want. A write to a vanished child should simply fail with an error that the sender can handle, like any other closed connection. Everything else about how the child is started should stay the same.

PipedChild::Start currently makes two pipes with pipe2 and O_CLOEXEC. The child reads the down pipe as descriptor 3 and writes the up pipe as descriptor 4. DevToolsPipe::Send writes to our end with plain write(). With a pipe, writing after the reader has gone delivers SIGPIPE. The only way to avoid that per call would be to fiddle with signal masks, or to ignore SIGPIPE for the whole process, which reaches far beyond this class. If I switch to AF_UNIX stream socketpairs, send() with MSG_NOSIGNAL fails with EPIPE instead. That keeps the fix local. The socketpairs take SOCK_CLOEXEC so our ends keep the close-on-exec behaviour, and the error path still closes both descriptors of the first pair when the second fails. A socketpair is two-way, though, so after spawning I shut down the read side of our write end and the write side of our read end, keeping each channel one-way like a pipe.

The child still sees descriptors 3 and 4 as ordinary byte streams, which a browser debugging pipe probably accepts. The header comments for PipedChild and DevToolsPipe need to say these are sockets. A test should kill the child, then Send, and check that it returns false and the process gets no signal.